While the ventilation window stands in for the hidden main window, closing the help or about window opened beside it ends the whole run. Closing a side window should leave the program running, whichever window currently holds the main window's place.

In mencomptventil_Click, Frmcompte creates the Ventilation window with itself as parent and then hides itself. The user works in a window whose parent is hidden. When the about or help window beside it closes, Qt's last-window-closed check probably does not count the ventilation window as a visible top-level window of its own, so the application quits. The about window already lives as a separate window that Frmcompte owns and deletes in its destructor. I will treat ventilation_ the same way: create it without a parent and add a delete of ventilation_ to ~Frmcompte, since Qt's parent cleanup no longer covers it. The closed-to-show connection keeps this as its context, so it goes away with the main window.

Because the window is no longer a child of Frmcompte, tests can no longer find it with a child lookup by name. They need a ventilation() accessor on Frmcompte instead. The about-window test should pin down the behaviour itself. With ventilation holding the main window's place, the test clicks OK on the about dialog inside a running event loop. A timer then exits with a known code, and the test checks that the loop returns that code and not an earlier quit. The reconciliation ("poin") path is a separate case. It still needs a check that the about window opens from it.